Setting up the arena trim process-wide costs every request. It lowers glibc's trim threshold for all threads, so ordinary frees next to an arena's top keep handing pages back to the system. It also stops glibc from adjusting its thresholds itself. I want the tuning to leave ordinary frees as they are. Only a thread that goes idle should give back its arena's free top, and all of it. The tests also need fixing. One assumes a thread stack under 2 MiB, which glibc need not give. The other cannot tell whether the idle release trimmed anything at all.

Today TuneArenaTrim sets two things: M_TOP_PAD to 0 and M_TRIM_THRESHOLD to kArenaTrimBytes, which is 64 KiB. ReleaseIdleThreadMemory then takes one block of that size and frees it, expecting the free to trim the top. The trouble is that the threshold is process-wide. Every thread's free that leaves 64 KiB or more at the top of its arena now trims, and that puts a system call on the request path. Setting the threshold by hand also probably stops glibc from raising its mmap and trim thresholds on its own. Keeping no padding is the part that matters for a whole trim, so I am keeping only M_TOP_PAD 0.

Without the lowered threshold, the idle thread has to reach glibc's default trim threshold by itself, 128 KiB. The trim check runs when a large block is freed next to the free top. So I take two blocks of kIdleTrimBlock, 96 KiB each. Each stays under the default 128 KiB mmap threshold, so both come from the arena, and together they pass the trim threshold. The second block lies above the first, so I free it first. That merges it into the top, and freeing the lower one then leaves a top large enough to trim. I use volatile pointers so the compiler keeps both pairs. One caveat goes in the header: once malloc has raised its thresholds for large blocks, these frees may leave the top resident. The comments in the proxy start code and the trim module should now say that the idle release does the trimming and the tuning only makes it whole.

The arena test currently allocates 64 blocks of 16 KiB and checks at most 8 pages stay resident. With a 64 KiB threshold, freeing a megabyte trims on its own, so the test passes whether or not ReleaseIdleThreadMemory does anything. I want six blocks, 96 KiB in total. That is below what glibc trims by itself on a free, so the freed top stays resident until the release. The check can then be tight: at most 2 pages resident afterwards, at least 60 KiB of stack released, at least 18 pages resident across the six blocks while in use, and malloc still working. Under KAVRIX_OWN_MALLOC the residency check stays skipped.

That test depends on the thread's arena being fresh, with glibc's default thresholds. Other tests in the same binary may have left blocks in the arena a new thread lands on, or raised the dynamic thresholds by freeing mmapped chunks. So I run the body in its own process with EXPECT_EXIT, exiting with its result. The threadsafe death-test style re-executes the binary, which probably sits better with threads than a plain fork. A child failure would otherwise be opaque, so it prints the measured numbers to stderr before returning 1. If the thread does not start or does not finish within 10 s, it prints that and returns 1 too. I reserve the addresses vector before the thread starts.

The stack test has its own flaw. It caps the released range below 2 MiB, but glibc may hand a new thread a larger cached stack. I read the real size with pthread_getattr_np inside the thread, next to the release, and require that the released bytes do not exceed it.

Edge cases I am keeping in mind: the order of the two frees matters for the merge, and a process whose thresholds have already been raised may keep its top. The header states that rather than promising a trim.